When the workbook reader program is not installed beside the running program, reading a workbook today fails with error 3274, "External table isn't in the expected format". That blames a workbook that may be perfectly good. The failure should instead get an error of its own that says the program's reader is missing, and a message that tells where it must be installed. The reader is also looked for in a build-time directory as well as beside the program, which hides a bad install. It should be looked for beside the program only.

A second problem is that the reader's output is trusted too far. A header claiming more rows or columns than an .xls sheet can hold should be rejected as unreadable, and the parsing of that output should be testable on its own.

Right now, when `runChild` reports `NotStarted` for the reader, `readWorkbookSheet` throws `err::WrongSpreadsheetVersion`, which is 3274 and reads "External table isn't in the expected format." That mixes up two different failures: a workbook we cannot read, and a reader we cannot start. The second one is a problem with the installation. I'll add `WorkbookReaderMissing` as 3170, give it the description "Could not find installable ISAM.", and throw it with a message. The message names the reader's path and says workbooks can be read once it is installed beside the program. The header comment gets 3170 added to the list of errors.

`sheetReaderProgram` currently tries `/proc/self/exe`'s directory first. If the reader isn't there, it falls back to `WS_SHEET_READER_DIR` when that is defined. That fallback lets a build-tree run succeed when an installed copy would fail, so it hides exactly the situation the new error is meant to report. I'll drop both the `exists` check and the macro branch, and return `self.parent_path() / kReaderName` unconditionally. One edge case: if `read_symlink` fails, `self` is empty and the path comes out bare. `runChild` should then fail to start it, and the user gets the new error. Tests that relied on the build directory probably need the reader copied or built next to the test binary, and the build scripts still need a look on this.

For parsing, the only check today is that `rows` times `columns` cells fit in the bytes left, at one byte per cell. On a large output that still permits huge, impossible sizes. An .xls sheet holds at most 65,536 rows and 256 columns, so I'll reject anything above `kMostRows` or `kMostColumns` before allocating, keeping the byte check as well. Reading the bounds exactly: 65,536 rows and 256 columns are accepted, and one more of either is refused. I'll move `parse` out of the anonymous namespace as `parseReaderOutput` and declare it in the header. That lets tests feed it crafted output without spawning a process. Closing the namespace earlier keeps `Output`, `unreadable` and the constants internal.

Tests should check the following. `parseReaderOutput` accepts a small valid output. It throws 3274 for a header with 65,537 rows or 257 columns, and for a count the remaining bytes cannot hold. It also throws 3274 for malformed numbers. Reading a workbook with the reader absent from the program's directory should give 3170 with the new message, not 3274. A missing sheet should still give 3078.